When a large document is read and only viewed, the puzzle still holds every word's letters twice: once as the words' text and once as the pool of word letters for filling, built eagerly when the document is finished. Its big blocks (the word text, word ends, letter stacks, placements and the fill pool) also come from the ordinary heap, so they may not go back to the system when the puzzle is freed. Memory for a viewed document should stay small and be fully released on close. Fills must still use the letters of the words as they stood when the pools were built.

Today PuzzleFinish takes wordsLock_, sizes randomfill_ from the words' total units, prefaults it and appends every word's code points, walking the words with forEachWord and joining surrogate pairs as it goes. It also appends to selectedfill_ from fillPool. So every read document pays for a full u32 copy of its word letters at load time, even when nothing is ever filled. A u32string costs four bytes a letter against the text's two, so the pool is the larger copy. The word text, wordEnds_, lettersPlaced_ and placedStarts_ are std::vector or std::u16string. Their storage comes from the general heap, and after a big document is closed the allocator may keep it rather than return it.

For the release problem I switch these blocks to framework::MappedVector, and randomfill_ to framework::MappedString32, so each one is its own mapping and goes back whole when the puzzle is destroyed, whatever thread built it. setWordTexts, lettersPlaced() and setPlacements take or return the mapped types, and callers change with them. setLongestFirst builds the text with insert, since there is no append. finishLoading uses auto& for the stacks. The saved state's stacks and fill become mapped too. forEachWord can no longer call sliced on a QStringView built from a u16string, so it makes the view from data() plus start. fillLetter takes a u32string_view, so either pool type works.

For the double copy I make PuzzleFinish lazy. It only counts a debt in wordLettersOwed_ and still builds selectedfill_ at once. A private takeInWordLetters, called with wordsLock_ held, pays the debt: it sizes the reserve as the current size plus the word units times the count owed, prefaults the new part, then appends the words that many times, counting the debt down. I considered keeping the eager build and only mapping the pool, but that still holds the letters twice for a document that is only viewed. Computing the letters on every fillLetter is too slow.

The subtle part is meaning. The pool has to reflect the words at the moment PuzzleFinish ran, not whatever they are when the first fill happens. So setWordList and setWordTexts must call takeInWordLetters before they replace the words. fillGrid calls it under the lock before using the pools. Two PuzzleFinish calls with no change between them must still double the pool, which the counter keeps, matching the existing append test. Passing the text does not change the pool contents, because forEachWord yields the same views either way. The reserve is at least one unit per letter, so the pool is never regrown below it.

Two points about the lock. takeInWordLetters runs while wordsLock_ is already held, and forEachWord may take that lock too, so I need to check that forEachWord does not lock again. Also, randomfill_ is read in fillLetter without the lock. That relies on fillGrid having paid the debt first, and fills are probably not run concurrently with PuzzleFinish.

The new test calls PuzzleFinish on the words "AB", then replaces them with "CD", once through setWordList and once through setWordTexts. A word-letter fill must then draw from "AB". The existing one-text test keeps checking that the list and the pool agree across both forms and across the order of calls.